The GPS configuration model lets a user pick a network source kind, but there is no way to set where that source points. A user cannot choose the gpsd server's host and port, or the address and port that UDP NMEA datagrams arrive on. Bad values such as an empty host or port 0 should be rejected and leave the settings unchanged. Valid changes should enable Apply.

Today GpsConfigModel has selectors for serial parameters, the sentence type and selectSource(GpsSourceKind). Each one writes into the working_ copy and sets applyEnabled_. The settings already carry gpsdHost/gpsdPort and udpAddress/udpPort, but nothing in the model edits them, so choosing gpsd or UDP leaves the endpoint stuck at whatever was loaded. I'll add two setters that follow the existing pattern. They take the port as int, because a UI field will hand over an int, and narrow it to std::uint16_t only after checking that it lies in 1..65535. The result is a bool, so the caller can tell the user the input was refused, and a refused call leaves working_ untouched.

Setting the same host and port again returns true without turning on applyEnabled_, so a no-op edit does not make Apply light up. This is probably still worth a look against how the other selectors behave. The header needs the declarations and a comment on when input is refused. Tests should cover an empty host, port 0, port 65536 and port 65535. They should check that applyEnabled_ stays off after re-setting identical values, and that a refused call leaves both fields as they were.